When another instance holds the backup log, the run waits for it to be released before writing the pass's log line. If a stop (such as SIGTERM) arrives during that wait, the stop is ignored until the wait ends. A stop should end the run at once: the copied pass stays on disk and no line is logged.

In `run`, after each copy pass (the history folder, and the day folder when one is due), `append_log_line` writes a line to the log. It retries a sharing violation every 100 ms until a deadline. Nothing in that loop looks at a stop request, so a stop can sit unanswered for the whole wait. I am passing `stop_requested` into `append_log_line` as an optional predicate. The loop checks it before each sleep and returns false without writing anything. With a predicate the check is cheap and lives where the waiting happens. Throwing a new exception type instead would have meant `run` catching it just to tell a stop apart from an IoError. The parameter defaults to empty, so other callers keep their behaviour but now get a bool they can ignore.

In `run`, both log calls now return through `destination.end_run()` when the call reports a stop, the same way a failed `copy_pass` does. This skips the day pass and the "logged" test point. A real I/O error or a passed deadline still throws. The test holds the log under an exclusive flock and waits until b.txt has been copied. It then sends SIGTERM and checks three things: the exit code is 128+SIGTERM within a second, the log is still empty, and the copied file is present.